The result dialog works out which score belongs to each remedy column of the result table itself. It maps each abbreviation to its score and then walks the table columns, which may have been re-sorted by a header click. Because this logic lives inside a UI method, it cannot be tested without the dialog, and any other place that needs the same pairing would have to copy it. The pairing of columns to scores should be testable on its own, including after the columns are re-sorted. The ranking bars the dialog shows must stay the same as today.

Today ResultDialog::currentBars builds an unordered_map from abbreviation to RemedyScore pointer over the scores up to lastScoreIndex (bounded by kRemedyCount). It then walks the table columns from kHeaderColumns onward and reads each column's abbreviation from row 0. A column is skipped if it names no scored remedy or its hits are zero or less. The rest become RankingBars carrying the column index. This matching by abbreviation matters because a header click re-sorts the columns, and the abbreviation moves with its column. Nothing else in the dialog depends on that map.

I move this walk into the result-table code, next to fillResultTable and gradeBlockWithMarks, as columnScores. It takes the TableLogic, the EvaluationResult and the RepertoryData, and returns plain ColumnScore records: abbreviation, hits, gradeSum and column. The header documents that it reads row 0 and leaves out columns without a hit. currentBars then only converts each record into a RankingBar with toQString. The unordered_map include moves out of the dialog into the new function's file. I keep the logic free of Qt types rather than returning RankingBar directly, so plain unit tests can use it and it does not depend on the dialog's bar type. While in buildControls, I replace the six separate buttons[i] assignments with buttons.assignTo. The pairing behaviour must stay exactly the same: the same bounds, the same hit filter and the same column order.

The test should fill the table for a known case and check several things. With no sorting, the columns run from index 2 in order, and every record's abbreviation equals rawCellText(0, column), with hits and gradeSum matching the score found by that abbreviation. After sortColumnsByRow(0) reverses the header order, the first abbreviation changes but every record still matches its own score. Finally, if a header cell is overwritten with text that names no remedy, that column drops out, leaving one fewer record, and the first record becomes column 3.